Le helper de géométrie en twips porte un nom abrégé, RectTwips, et s'accompagne d'un helper de taille qui fait double emploi. Il faudrait un seul point d'entrée, au nom clair, pour écrire les rectangles des fenêtres en twips comme sur les plans. Le commentaire d'en-tête doit dire comment s'écrivent les géométries.

Aujourd'hui l'en-tête expose Px et EnTwips pour les conversions, puis deux raccourcis. RectTwips construit un QRect en pixels à partir de gauche, haut, largeur et hauteur en twips. TailleTwips construit un QSize de la même façon. Le nom RectTwips est abrégé, et TailleTwips double le même travail pour un cas que QRect couvre déjà. Je renomme donc le premier en RectangleTwips, je supprime le second et, avec lui, l'include de QSize, qui ne sert plus. Le comportement ne change pas : on passe toujours chaque valeur par Px, qui arrondit au plus proche avec TwipsParPixel à 15. Je reformule aussi le commentaire d'en-tête pour dire que les géométries s'écrivent en twips et ne sont converties qu'ici.

Je ne garde pas d'alias vers l'ancien nom, car deux noms pour une même chose feraient revenir le flou que je veux enlever. En contrepartie, il faut chercher dans le projet tous les appels à RectTwips et à TailleTwips pour les remplacer. Pour TailleTwips, on peut probablement construire le QSize avec Px, ou prendre la taille d'un RectangleTwips. Il faut aussi vérifier si un fichier comptait sur l'include de QSize venu de cet en-tête. Un test devrait figer que RectangleTwips(15, 30, 150, 300) donne QRect(1, 2, 10, 20), et vérifier l'arrondi sur une valeur qui n'est pas un multiple de 15.